The relay code is moving away from the single environment object that holds everything. In its place, the connections, screen and outputs travel as one bundle, and the mutable relay state travels as another. The trigger and event-listener tests still build that old object by hand and still drive raw queries through statement objects, so they no longer compile. These tests need to keep covering the same behaviour on the new shape of the relay code.

Today the order-event trigger test makes the program's journal tables by calling ensureJournal with r.env. It then assembles a RelayEnv with every field by hand (the main db, the plain user's tablet connection, screen, printers, preview, clock, fixed regional settings, the bar name and a MainWindowState) and runs runRelayCycle on it. The shared fixture no longer has env or state. It now carries a RelayState named relay, a parts bundle whose outputs group printers, preview, main db, screen, clock and regional settings, and an outputs reference. The cycle now takes the parts bundle and the relay state separately. ensureJournal now takes the tablet connection and a status from the relay state instead of the whole environment.

So in this test I call ensureJournal on r.tabletDb with r.relay.status. For the cycle run as the plain user I build a RelayParts from r.mainDb, the plain connection, r.screen, r.outputs and "Bar", then call runRelayCycle with r.relay. Reusing r.outputs means the outputs refer to r.mainDb and the same recording printers, so the check on printers.jobs still sees the ticket. The parts I swap are the tablet connection and the bar name. The tablet swap is the point of the test: without the right, the cycle still relays. I don't use the fixture's cycle() helper, because it would run as the owning user.

In the event-listener test, the rolled-back insert goes through db::Query only to run one statement. I'm assuming the Transaction object can run SQL directly, so I run the insert on the transaction t itself and skip the separate query, which is probably how the reworked data layer means it to be used. I still need to confirm that exec exists on db::Transaction. The assertions stay the same: one item on main, no tablet rows left, one printer job, and no post heard from a rolled-back insert.